When the engine reports a bad file, the line goes straight into the second memo. A name with a tab, newline or carriage return in it breaks that line or spills across lines. Bad-file lines should be escaped the same way the TSV listings escape fields, so each report stays on one line.

Today EscapeTsvField lives with the listing writers and is declared in their header next to QuoteCsvField. It turns a tab, newline, carriage return and backslash into two-character escapes and keeps every other byte. ReportBadFile passes its line to AddMemo2Line unchanged, so any control character in a file name reaches the memo raw. I want the engine to use the same escaping. I don't want to write a second copy that could drift from the first, and pulling the whole listing header into the engine only for this helper seems wrong. So I'm moving the function as it stands into the general utility file, next to PadNumber and PadWithChar, and declaring it there with a short comment.

The listing header drops its own declaration and includes the utility header instead, so existing callers keep the same name. Those callers probably all go through that header, but I still need to check. Backslash has to be escaped too, or an escaped result could not be told apart from a name that already contains "\t". Tests should cover each of the four escapes, plain text passing through unchanged, and a bad-file line with an embedded newline ending up as a single memo line.